On the proposal writer's finalize page, "Print and E-mail" should go through the same print-and-confirm steps as plain printing, including the reprint prompts. Only after the user confirms that the proposal printed correctly should it be handed to the mail program, and an "E-mail" entry should then be left in the customer's folder. If the print is declined, cancelled or fails, nothing should be mailed and no such entry should appear. Plain printing must never start an e-mail. Users need this so a proposal that never printed properly is never sent out.

The `printAndRecord` test is table-driven today. Each row scripts the printer dialog and the prompt answers, then calls `cmdProposalContinue_Click()` directly. It checks the prompt texts, the files kept for proposal 1001, whether the writer stays open, and the next proposal number. The rows cover a confirmed print, a print declined twice, a reprint that is then confirmed, a cancelled dialog, a reprint cancelled in the dialog, and a print error. Nothing drives the e-mail path, so nothing checks that mailing happens only after a confirmed print.

I don't want a separate test for this. I want the e-mail path to reuse the same table, because its print-and-confirm flow should be identical. A new boolean `email` column picks the button. I'll also trigger the action with `click()` on either `cmdPrintEmail` or `cmdProposalContinue` instead of calling the slot, so both paths go through the button's connection the same way. That keeps the test honest about the wiring, which matters because the e-mail button is the thing under test. Two new rows are enough: "print and e-mail, confirmed" and "print and e-mail, declined twice". The existing failure rows already show the print flow itself behaves, so I only need one success and one refusal on the mail side.

To observe mailing without starting a real mail client, I'll give the form a fake `MailComposer`. A local struct overrides `Compose` to record the subject and call `done({})` at once, probably meaning no error. It goes in through `SetMailComposer`, and a `qScopeGuard` sets it back to null when the test ends so later tests don't inherit it. I install the fake in every row, not just the e-mail ones. That way the plain-print rows also prove that printing alone composes nothing.

The checks follow from the rows. The number moving to 1002 is the signal that the print was confirmed, so the expected subject count is one only when `email` is set and `numberAfter` is 1002, and zero otherwise. I'll also require the folder to have an "E-mail" entry exactly when a mail was composed. That catches both a missing record after a successful hand-off and a stray entry when the user refused. In the declined-twice e-mail row, the writer is still expected to close and the prompt texts to match the plain row. So choosing e-mail must not add any prompt of its own on the refusal path.

The production side still needs work. The form has to expose `cmdPrintEmail` on the print frame and run the existing print-and-confirm flow from it. After confirmation it should call the installed composer and create the "E-mail" entry. I still need to check how `s.folder.exists` resolves a name, to be sure "E-mail" matches what the folder code actually writes. The includes for `platform/MailComposer.h` and `QScopeGuard` come along with this.

There are edge cases I'm deliberately not covering here. One is a composer that reports an error through `done`. Another is a reprint followed by a confirmation with e-mail chosen, which should still mail exactly once. The first could get its own row later. The second I expect to be covered by the shared flow, but it's worth a look once the implementation exists.